The launch screen should not need the whole app delegate just to resize the main window before the main content opens. Today it takes the delegate, reaches into its main window and fixes the content size itself, then asks the startup presenter to open main content. That coupling makes the screen awkward to build anywhere else, such as in tests or an offscreen renderer. The launch screen should depend only on its presenter, and the presenter should receive the size the main content wants. The tray path should open main content without changing the window's current size.

Right now ViewController's constructor takes an AppDelegate and a StartupPresenter. In decideFirstWindow, the MainContent case checks the delegate's mainWindow, calls setFixedContentSize(795, 575) on it if there is one, and then calls m_presenter->openMainContent() with no arguments. So the delegate's only job in this class is to reach the window for one resize. That resize is really part of opening main content, so it belongs with the presenter, which already decides what goes into the window.

My plan is to drop the AppDelegate parameter and member, along with the AppDelegate and MainWindowController includes, and give openMainContent a QSize. The launch screen passes QSize(795, 575). The tray path, which makes the same first-window choice, passes an empty QSize, meaning "leave the window as it is". I could have kept the delegate and only moved the resize, but then every caller would still have to build a delegate to get a launch screen. An offscreen renderer that only holds CommmonFunction as its presenter could not create a ViewController.

The empty size is the edge case. The real presenter, probably CommmonFunction, has to treat an invalid QSize as "do not resize" and apply a valid one before it swaps in the main content. Each StartupPresenter implementation needs the new signature, and every place that constructs ViewController has to stop passing the delegate. Other interfaces are moving at the same time: syncDevice now takes a completion callback, so test doubles such as TimingServerSync have to forward it to RecordingServerSync.

In the test, RecordingPresenter should record each size it is given. The old assertion checked the window's maximumSize after the decision. That no longer fits, because the recording presenter never resizes anything. Instead, the test should check that the launch decision hands over exactly QSize(795, 575) when main content is chosen, and that the tray path hands over a default QSize. The sizes list must be cleared between the two phases so each check only sees its own call.